When the same screen is redrawn every frame, the frame recorder keeps every draw of a frame, even when the frame begins exactly as the last one did. The draws at the start that repeat the last frame are all kept and carried into the frame's finish, although they change nothing. What is wanted is for a frame to keep only its draws from the first one that differs from the last frame on. An unchanged frame should keep nothing. This should be checkable in tests so the saving cannot quietly regress.

Today a screen is recorded from its next clear once it is marked as shown every frame. FinishFrame then compares the recording with the last frame and draws what differs. Every recorded draw is still held until then, though, including a long run at the start that matches the last frame draw for draw. I want recording to compare each draw with the last frame's draw at the same position as it comes in. Until the first mismatch, nothing is kept. From the mismatch on, every draw is kept, because anything later may land on pixels that the changed draw touched. When there is no last frame to compare with, everything is kept. I am working on the recorder rather than diffing pixels afterwards because the recorder already sees the draws in order, and a matching prefix costs only a comparison per draw.

A draw with identical arguments is not really the same if its source picture changed in between. I need to check that the comparison accounts for that, or sources that change would show stale pixels.

To test it, I am exposing a count of the draws kept so far in the detail namespace. The test runs a fixed sequence of frames: a clear, a stretched background, a sprite, a box and a marker. The first frame is drawn before the screen is shown and should keep nothing. The first recorded frame keeps all five draws, counting the clear. A repeat keeps none. Moving only the marker keeps one. Moving the box keeps two, the box and the marker after it.